Building the tests with strict warnings probably produces ambiguous-else complaints wherever a gtest EXPECT_EQ is the unbraced body of an if. Under a warnings-as-errors build that can stop the test targets from compiling. The tests should build cleanly and check exactly what they check today.

In the LinearDecode test, the zbar check runs only when c.zbarExpected is not empty, and the ZXing check runs only when c.zxingFormat is set. Each check is a bare EXPECT_EQ with a streamed message, used as the whole body of an if with no braces. The EXPECT_* macros probably expand to their own if/else (or switch) construct. A compiler such as GCC with -Wdangling-else, or a style checker that wants braces, can then flag those lines. The VariableTables test has the worse form: an unbraced EXPECT_EQ under an if that is followed by a real else. There the reader has to trust the macro's internals to know which if the else belongs to.

The fix is to wrap each such EXPECT_EQ body in braces. Suppressing the warning locally or changing project flags would hide the same issue in other places. The conditions, compared values and messages stay exactly the same, so the test outcomes should not change. The test that matters is a clean compile under the strict flags. Other test files may use the same pattern and still need a look.